The device-query tests for mic detection are long and repetitive. Almost every case spells out the device list, the input buffers and the running flag line by line, so the one thing each case varies is hard to spot. The checks on query order and read capacity are spread over three tests, and one of them only compares the first three reads. I want the same behaviour covered in a compact form, plus one test that pins the full sequence of reads. That way a change in what micBusy asks, or with what capacity, is caught exactly.

Today each micBusy case is a named lambda that calls setDevices, setInputBuffers and setRunning on FakeAudioHardware, or builds a raw device-list or configuration property from bytesOf or bufferList with a size or status override. Most cases differ from "device 5, two channels, running" by one detail, but that detail sits among four or five lines of setup. The fake is also changing underneath. bytesOf gives way to an AudioObjectID-only ids, set and failing no longer return the property, and setInputBuffers is replaced by setDevice, which records channels and the running flag together. setDevices now also takes an optional size and a data status. This file has to move to those helpers anyway, so it is a good time to shrink it.

I'll alias the fake as HW and add two local helpers. One sets device 5 alone with given channels and a running flag. The other starts from a running two-channel device 5 and replaces its input stream configuration with a given HW::Property. With these, most cases fit on a line. Because set overwrites the map entry, a case can call the helper first and then override one property. For example, one device followed by failing on the system device list, or a non-running device followed by setCode on kRunning with 0x80000000. The order inside those lambdas matters, and I'll keep the override last. The list-size cases use the new setDevices arguments: size 3 for "below four bytes", size 6 over two ids so only the first is examined, and size 8 over one id so the unfilled entry is read as device 0.

I could keep the three ordering tests and just convert their setup. But together they check overlapping facts only partly: the old capacity test asserts at least three reads and compares only indices 0 to 2. It is clearer to build one list of devices 3, 5, 6 and 7 and compare every non-size-only query in order, as object, selector and capacity tuples. The output-only device 3 gets a configuration read of audioBufferListSize(0) and no running read. Device 5 has three one-channel buffers and is idle, so it gets a configuration read of audioBufferListSize(3) and a 4-byte flag read. Device 6 is busy, and the scan stops there, so askedAbout(7) must be zero. The list read should have capacity 16 for four identifiers. A single equality on the vector also reports the whole mismatch at once, which beats scattered counters.

Some edges need care. In the "failed running query" case, setDevice writes a flag for device 5, so failing must come after it or the failure is lost. In the case that puts an output configuration on the same device, I reuse device 5 instead of 6. That doesn't change its meaning, since what matters is the input buffer count.

Smaller tidy-ups fit here too. FourCC cases become an array of pairs with structured bindings, and the code is streamed into the failure message in place of SCOPED_TRACE. DefaultOutputDevice loops over 0 and 42, so the single-query, 4-byte-capacity check now covers the zero device too, not just 42. The fake header and the audioOut tests are being reshaped alongside. setRunning probably goes away with setInputBuffers, so I'll check that nothing else here still uses either one.

The tests should pin down every verdict the old table gave, case by case. The read sequence should be checked exactly. So should the stop at the first busy input device, and the rule that an output device's running flag is never read.